The browser page cannot show a built-in room's solution, though the desktop can. The page needs SHOW SOLUTION: play the room's solution as a demo, exactly as the desktop does, then return the player to the room as it began. The page's script must be able to ask for it, follow the demo and end it.

The exported C bridge reaches the page's PageGame through entry points such as zv_waits_for and zv_toggle_sound, each a thin call into `page`. PageGame is gaining solutionAvailable, showSolution, demoRunning, demoCleared and endDemo, so the bridge needs matching exports. I keep them just as thin. Booleans return as 1 or 0. The demo's state collapses into one int: 0 means no demo, 1 means a demo plays, and 2 means it has cleared the room and its clear screen shows. One poll then tells the script whether to wait or to offer a way out.

The rules stay in PageGame: no solution on the title, while she dies, or outside built-in play. The bridge adds no checks of its own, and zv_end_demo is void because endDemo ignores a call when no demo runs. Tests of PageGame cover the behaviour. The page's JavaScript probably still needs a look to call these exports and to poll zv_demo_state during the demo.